With a large catalog, several commands hold far more in memory than they need. Checking that the content index lost no records keeps every disc's content keys resident for the rest of the run. Listing rare files keeps an entry for every rare record, and every file of a content even when it turns out common. The full check of every disc copies every disc's keys as well. Memory should grow with the number of discs, not with the number of records, while the answers and the damage reports stay the same.

Today `load_contents` reads the keys blob of every disc into `c->contents` and keeps it for the life of the catalog. `contents_looked_up` calls it so that damaged keys are reported while files are still being hashed. `file_contents_all_told` then passes the whole vector to `discs_holding`. On a big catalog that vector is roughly four bytes per record across all discs. `check_every_disc` also builds a `std::map` of every disc's keys, only to compare each later against `keys_blob` of the records it reads back. In `file_rare_files`, `group` holds every id of a content, however many discs share it, and `rare` grows with every rare record before it is sorted.

For the keys, I want a visitor over discs that checks each disc's blob and hands it on, so that only one disc's keys are held at a time. `contents_looked_up` still needs to report damaged keys before anything more is asked. So the first time it runs a pass with a visitor that accepts everything, and records only a flag saying the keys were found sound. `file_contents_all_told` makes a second pass and looks up each disc's keys as it reads them. That means splitting `discs_holding` in two: one part builds the bitmap and key-to-index map once from the asked keys, the other searches a single disc's keys. The choice between binary search and bitmap pass now has to be made per disc, using that disc's own key count rather than the total. It costs a second read of the contents table. I accept that over holding all of it in memory.

In `check_every_disc` I drop the map. Each disc's stored keys are already verified against its checksum in the first pass. So I can compare `bytes_sum(keys_blob(...))` of the records read back against `r.sums[kContentsSum]` and get the same verdict. The only added risk is a checksum collision, which I accept.

For rare files, the scan hands back a content's records in ascending id, and later discs hold later records. So I can count distinct discs by watching `last_disc` change. Once that count reaches `discs`, I clear `group` and stop collecting. For `whole`, one bit per record, placed by a running `base` per range, replaces the sorted vector. Walking disc by disc then yields ascending `wanted` indices, and discs with nothing wanted are skipped. Without `whole`, I keep only a count and a byte sum per disc, with the sum saturating at `UINT64_MAX`. I then visit once per file with the disc's total on the first call and zero after, leaving `index` unset. This changes what non-whole callers see, so I need to check that they only tally per disc and never read `index` or per-file lengths.

Edge cases: a record whose range is missing is skipped and never counts toward `held_on`. A new group is now started when `held_on == 0` rather than when `group` is empty, because `group` may have been cleared mid-content. Zero-length records are still ignored. The bitmap is sized `base.back() / 64 + 1`, so it is never empty. A version 1 catalog still has no keys, and the pass returns true at once.

Tests should pin down several things. Damaged keys must still be reported at look-up time. A record missing from the content index must still be found on the right disc, with both few and many asked contents so both search paths run. Rare-file listings, whole and not, must match the earlier results, including contents spread across exactly `discs` discs. A disc whose records disagree with its stored keys must still be reported by the full check.